When the daemon gets SIGTERM while captures run through tools that ignore SIGTERM, stopping takes far too long. Each stubborn process can hold the stop for its full grace time, so several of them add up, and the service manager kills the daemon part-way, leaving capture processes running. A shutdown must finish within 5 s of the signal, with every capture process gone and reaped and the serial log intact. An ordinary appliance stop should also cost one grace time for feeders and one for tools, not one per process. Tools that do end on SIGTERM should still get their last-block wait.

Today `TraceInterface::TerminateAndReap` sends SIGTERM and then polls `waitpid` until a deadline fixed at five seconds from the moment it starts. `PcapngCapture::EndFeeder` stops the feeder with a plain `Stop()`. `EndTool` sleeps until `reached + kBlockTime`, waits up to `kCatchUp` more while the tool is runnable, and then calls `tool->Stop()`. None of these paths knows when the caller must be finished. Each stubborn process gets its own full grace time, counted from whenever its own stop begins. If the devices are stopped one after another, which I still need to confirm in the platform's stop path, those waits add up. The daemon, which must exit within 5 s of its signal, then has no way to meet that limit.

I want one absolute point in time, `PcapngCapture::KillAt`, an optional steady-clock time point, passed down the whole stop path. A shutdown sets it and an ordinary appliance stop leaves it empty. I prefer this to shrinking the fixed five seconds. A smaller constant would still grow with the number of processes, and it would punish appliance stops that have no hurry. With an absolute time, every process shares the same end no matter how many there are or in what order they are reached.

The plumbing runs like this. `StopCapturedBy` takes the kill time and stores it in `stop_kill_at` under `state_mutex`, next to `stop_reached`. `Stop()` swaps it out, so a later plain stop does not inherit it. It then hands the kill time to `file_capture.Stop` and to `TerminateAndReap`. `TerminateAndReap` uses the kill time when it is set and otherwise `now + WatchedProcess::kGrace`, so the constant is named once. `EndFeeder` forwards it too.

Inside `PcapngCapture`, `EndTool` clamps both the block-time sleep and the catch-up deadline to the kill time, then uses `StopBy(*kill_at)` rather than `Stop()`. The feeder is stopped by `kill_at - kBlockTime`, so the tool that follows still fits before the kill time. A tool that ends on SIGTERM keeps its last-block wait, because the clamp only bites when the kill time comes first. On the daemon side, the fixed `kReplyGrace` gives way to two budgets counted from the signal. Requests and the archive reply get 2500 ms, and captures 3500 ms, which leaves room to free devices and exit.

For tests, one platform test mixes a text capture, two pcapng captures and a background feeder, all running `trap '' TERM; exec sleep 30`. I give the shell 200 ms to become sleep. For an appliance stop it must finish under two grace times plus two seconds. For a shutdown with a 1000 ms kill time it must take at least that long, minus 10 ms of slack, and under 1500 ms. In both cases `kill(pid, 0)` must fail for every pid, which shows each one is reaped rather than left a zombie, and no device may still report tracing.

A second test gives a background feeder that ends on SIGTERM a three-second kill time. The stop must still last at least `kBlockTime` yet finish under two seconds, which shows the kill time is a bound and not a target. A daemon-level test stubs `cat`, `dumpcap` and `ascdump` to ignore SIGTERM. It writes serial lines, signals the daemon, and expects an exit under 5000 ms with no tool left running and the serial log unchanged.